The Qt-backed task queue carries its own copy of the self-pipe wake-up logic. That includes creating a non-blocking, close-on-exec pipe, writing one byte per wake-up with an EINTR retry, draining the read end, and closing both ends on destruction. All of it is raw POSIX code sitting inside application-level queue code. The same pattern is probably wanted in other Qt integration code, and keeping private copies invites drift and subtle mistakes. The queue should rely on one shared, reusable platform facility for this wake-up mechanism, with no change to how the queue behaves.

Today `TaskQueueQt::Shared` owns the wake-up pipe directly. Its constructor calls `::pipe`, and if that fails it throws `std::system_error` with the message "TaskQueueQt: pipe". It then sets `O_NONBLOCK` and `FD_CLOEXEC` on both descriptors. The destructor closes both, and copying is deleted. `wake()` writes a single byte and retries on EINTR. On the receiver side, `onWake` reads the pipe in 64-byte chunks until `read` stops returning a positive count. `start` hands `wakeRead` to a `QSocketNotifier`. So the file mixes fcntl/unistd plumbing with locking and hand-over logic that has nothing to do with descriptors.

None of this is wrong. The issue is where it lives: the pipe lifecycle is a self-contained concern with its own invariants, namely non-blocking writes that cannot fill up because only a few bytes are ever pending, and draining until empty. It belongs in the platform layer. I plan to move it into a small RAII class, `WakePipe` under Platform/QtUtils, with `signal()`, `drain()` and `readEnd()`. I'll construct it with a label, "TaskQueueQt", so the error message on pipe failure can still name the owner. In `Shared` this becomes a single member, `wakePipe`, initialised in place. The hand-written constructor and destructor, the deleted copy operations and the `wakeRead`/`wakeWrite` fields all go away. `Shared` still has a `std::mutex`, which is neither copyable nor movable, so `Shared` stays non-copyable either way. `WakePipe` should itself delete copying so that no copy of `Shared` could ever double-close the descriptors.

I considered keeping the code local and only tidying it, or switching to an eventfd or a queued Qt call. A queued call would change the threading model the receiver depends on, including `start` being reachable "through one queued call" and the notifier watching from the application thread. eventfd is Linux-only. Moving the existing pipe as it is keeps the behaviour identical and portable across POSIX.

Every call site has to follow. The budget-exhausted path in `onWake`, where `wakePending` stays set, the dispose request in `~TaskQueueQt`, and the first-wake path in `addTask` all call `wakePipe.signal()` now. `start` passes `readEnd()` to the notifier, and `onWake` calls `drain()` first. The old comment said `wake()` requires the mutex to be held. I need to check each signal call: two of them, in `addTask` and the destructor, sit inside the locked block. Whether the budget path does is unclear from the nesting I can see, so I'll confirm it. The fcntl, unistd and system_error includes drop out of this file and move into the new one. The build files probably need the new source registered.

For edge cases, the destructor order matters. `wakePipe` is destroyed after the fields declared after it, and the receiver holds `Shared` alive until disposal, so the notifier's descriptor stays valid for as long as the receiver exists. That is the same guarantee the old explicit destructor gave. `drain()` must loop until EAGAIN and stay non-blocking. `signal()` must retry on EINTR and must not block if the pipe is somehow full.

Tests for `WakePipe` should pin down four things: the read end becomes readable after `signal()`, `drain()` empties it and returns without blocking when it is already empty, both ends are non-blocking and close-on-exec, and several signals are fully consumed by one drain. Existing queue tests should keep passing unchanged. That includes tasks posted before `start`, the budget re-wake path, and destroying the queue off the application thread.